The daemon accepts milter connections and handles config reloads, but it never evaluates a message: the workers' hooks leave end-of-message unhandled, so no authentication result or DMARC policy action ever reaches the MTA. Messages need to be evaluated at end of message using the configured authserv-id, header stripping, reject text, quarantine header, per-listener enforcement, evaluation time limit and pct handling. The evaluation should use the loaded reference data, a per-thread DNS resolver and event publishing.

Right now `daemon_hooks()` takes no arguments. It builds a `milter::MilterHooks` that sets only `reload` (pointing at `reload_worker`, which just logs), `offered_actions` for adding and changing headers, and zero protocol flags. With no `eom` hook, a session reaches end of message and nothing decides anything. The evaluation logic probably lives in the filter library's `handle_end_of_message`, which needs a `FilterSettings`. The daemon has never built one.

I'll add a free function that translates `config::Config` plus `ReferenceData` into filter settings. It copies the scalar options and turns each listener's enforcement into a `dmarc::PolicyAction`, one entry per listener in order. I'm assuming the enforcement enum lines up with PolicyAction, and I still need to check that. It also points at the trusted sealers and the public suffix list, or null when the list is absent. The resolver and publisher are stored as plain function pointers, not captured objects. Each worker thread has to reach its own `dns::thread_resolver()` and publish through `events::publish_event` on that thread, so two small anonymous-namespace wrappers, called on the worker thread, do that.

The `eom` lambda captures `settings` by reference. That only works if the caller keeps the settings alive for as long as the pool runs. `run_daemon` holds it as a const local built after the reference data, and installs the event settings before that, so the order there matters. Since the pool now lives in milter and takes `WorkerPoolSettings`, the caller wraps these hooks with `pool_settings`. A test should check that `filter_settings` maps every field, that enforcement follows listener order, that a missing suffix list gives null, and that the returned hooks send eom into the filter.